The download and HTTP helpers, and the proxy normalizer, sit under general "common" and "tools" headers and namespaces, even though they are networking code. Group them together as networking code so that networking has one clear home. Callers and tests should then refer to them there.

Today this test includes "common/download.hpp" and calls common::url_file_name to check that the configured archive URL ends in the expected asset name and that the release URL names the same tag. The download module, along with the HTTP helpers and the proxy normalizer that used to be tools::normalize_proxy, is being moved into a net location and namespace. Every user therefore has to follow: includes switch to "net/download.hpp", and qualified names move from common:: to net::. I could leave forwarding aliases under common to avoid touching callers. But stale aliases would keep the old, muddled layout alive, so I'd rather update each call site directly.

Here only the include and the three url_file_name calls change. Include order stays alphabetical, so the new net include goes after the fakes one. The assertions themselves keep the same meaning. In the moved download tests, sha256_hex stays in common, so it needs explicit qualification once the namespace changes. The test should still pin down that the file name and tag match.